Importing the DSP filter and Advanced Settings sections of the CSV file is unsafe when a row's first cell is missing. Those two appliers read the key cell without checking that it exists, so a row with no first cell leads to undefined behaviour instead of a clean skip. Such a row should be skipped as a bad key, with its position reported, like any other unknown key. The code that names which record a row refers to already handles a missing cell, and the appliers should resolve keys the same way so the two paths cannot disagree.

Today `Row` has two ways to reach a cell's text. `cell(c)` returns a pointer that can be null, and the decimal and text helpers check it. `key_text(c)` dereferences `cell(c)` without any check. `apply_dsp_filter` passes `row.key_text(0)` to `std::find` over `kDspModeWords`. `apply_advanced` passes it to `first_record_with` over `kAdvancedKeys`. Meanwhile `record_named_by` looks up the same two keys from `row.cell(0)` and returns `kNoRecord` when it is null. So the naming path already knows the first cell can be absent, and the apply path does not. If a row in either section reaches the applier without a first cell, we dereference a null pointer. That is undefined behaviour, not the `Skip::BadKey` result the function already returns for a word it does not recognise.

The root cause is that the same lookup is written twice, in two slightly different forms. Only one form guards against null. Adding a null check inside each applier would fix the crash, but the duplication would stay and could drift again. I'd rather have one helper per section that takes the possibly-null `const std::string*` and returns an index counted from 0, or `kNoRecord` if there is none. `dsp_mode_named` gives the position in `kDspModeWords`. `advanced_key_named` gives the position in `kAdvancedKeys` in file order. `record_named_by` then becomes two one-line cases, and the local `first` it used only for those cases can go. The appliers test for `kNoRecord` and return `{Skip::BadKey, row.position(0)}` exactly as before. `apply_advanced` still needs the `AdvancedKey` record for the visit, so it takes `&kAdvancedKeys[index]`. That is in range, because the helper only returns a real index when the record was found.

Once both appliers use these helpers, `key_text` has no callers left, and I'll delete it. Keeping an unchecked dereference on `Row` would invite the same mistake later. Before removing it, I still need to search the rest of the project for other uses.

Using `kNoRecord` as the "not found" value fits the sentinel `record_named_by` already returns, so nothing new has to be introduced. It also means apply and naming now agree by construction: a row that `record_named_by` counts as naming no record is the same row the applier skips as a bad key. The other sections key on numeric columns through `keyed` and `row.key<T>`, which already go through the optional-returning parsers. They probably don't need this treatment, though I'll confirm that `keyed` handles a null cell the same way.

Edge cases to check are a missing first cell, an empty string, and a word that is close to a valid one but not exact. Only the missing cell changes behaviour. The other two already fall through to `kNoRecord` and `BadKey`, since both `std::find` and `first_record_with` need an exact match. Behaviour for valid keys should be unchanged: the mode index still drives `dsp_mode_has_shape` and the `sets[mode]` slot, and the advanced index still selects the setting.

For tests, I want a row in `[DSP_FILTERS]` and one in `[ADVANCED_SETTINGS]` whose first cell is absent, if the tokenizer can produce one. Each should be skipped with `BadKey` at position 0 and leave the existing settings untouched, and the run must not crash under a sanitizer. A regression check that valid DSP modes and advanced keys still map to the same indices in both `record_named_by` and the appliers would pin down that the two paths stay aligned.